Appending to a file that does not exist yet is unreliable. When several appends to the same new name overlap, only one of them creates the file and the rest fail with an "already exists" error. An append that races with another program creating the name fails the same way. An append through a symbolic link whose target does not exist yet fails instead of creating the target. Every append should succeed, with its bytes landing whole and one after another. A new file should still appear whole or not at all.

Today `writePickedFile` stats the path. If the stat fails with ENOENT and `settings.create` is set, it calls `createFile` whether or not the write is an append. `createFile` first tries `createUnnamed`, which writes an unnamed file and links it in with `linkat`. If that is not available, it falls back to `open` with O_CREAT | O_EXCL. Both are exclusive, so any caller that loses the race gets an EEXIST error ("could not open" or "could not write"). Exclusivity is right for a plain create. For an append it is wrong: losing the race only means someone else made the file first, and the append should go onto that file. The `appending` mutex does not help here because it is only taken inside `appendToFile`, after the open, so creating appends are never serialized against each other.

The dangling-link case has a related cause. `stat` follows the link and reports ENOENT, so we go to `createFile`. But `createUnnamed` links under the link's own name, which exists, and O_EXCL refuses an existing symlink. So an append through such a link can never create its target.

My plan is to have the creation path say when the name was taken, not just fail. `createUnnamed` and `createFile` will return either a reply or a small marker recording which step found the name taken. That step is "could not write" when `linkat` gives EEXIST, and "could not open" when the O_EXCL open does. Every other failure stays an ordinary `systemFailure`. For a non-append create, `writePickedFile` turns the marker back into `systemFailure(step, path, EEXIST)`, so the messages stay as they are now. Callers that treat a taken name as an error then see no difference.

Creation for appends moves into `appendToFile`. It takes the `appending` lock first, so overlapping in-process appends, including the one that creates the file, run one at a time. Under the lock it uses `lstat` rather than `stat`. Only when the name itself is absent, and `create` is set, does it call `createFile`. If `createFile` returns a reply, that is the result. If the name was taken, the code clears `create` and opens the existing file with O_APPEND and no O_CREAT. That way a file this append makes always comes from the whole-or-nothing path, never from a partial O_CREAT write. A dangling link passes `lstat`, so it goes to the ordinary open, where O_CREAT follows the link and creates the target. `writePickedFile` must skip its own create branch when `settings.append` is set, so appends always reach `appendToFile`.

There are edge cases to watch. `MustFinish` is still set up inside `createFile` and again for the open, so a refusal while shutting down gives `endingFailure` on either path. The stat and regular-file check still run in `writePickedFile` before an append, as they did before. If the name is taken and then vanishes before the open, the append fails instead of creating a partial file, which I accept. Holding the lock during a large create does stall other appends, but that is exactly the ordering we want.

Tests should pin down several things. A long append (60,000,000 bytes) starts writing a new file. Several short appends start while it is still writing. Every reply must be 200, and the file must be each piece exactly once, uncut, in some order, with a single entry in the folder. This should run over a few rounds. Another test covers a program that creates the name mid-append, where the append should land at the end of that program's file. A third covers a dangling link: two appends through it should leave the target reading "onetwo".